In the viewer and in render mode, persons are always drawn green, so there is no way to see who has been standing still, or for how long. Users want persons coloured by their waiting time, up to an adjustable limit, with a legend showing the scale. Congestion analysis depends on this.

Today the deck view passes the congestion map to the renderer. It then sets the renderer's single corner picture to that map's legend, or to nothing. The renderer has no per-person colouring, so every person comes out green. I want the view to accept a vector of waiting seconds indexed by person, plus a limit, and hand both straight to the renderer. A null vector keeps persons green. The caller owns the vector and updates it as the replay steps, so the renderer only keeps a pointer to it. Because the renderer holds just one corner picture, two legends would overwrite each other. So the view keeps both images as members, the map legend and the waiting legend, each null while it is not shown. A single helper then stacks them, map below, and sets the result as the corner picture. Showing or clearing either legend then leaves the other in place.

Render mode needs the same colouring. It remeasures the waiting times on every frame. It also needs a display-less GUI application, because the legend text needs fonts. A test should check that batched and display-list drawing still give the same picture with per-person colours, and that a person past the limit gets the top colour, a yellow.